Closing the main window ends the application. Unlike "Quit", it does not first try to save pending changes and ask when that save fails. A change that cannot be saved can therefore be lost without warning. Closing the main window should ask exactly as "Quit" does, while the window is still open.

Today `quit()` saves any pending changes while the window is open. If that save fails, it asks, and "Don't Quit" keeps the changes and the windows. Closing the main window ends the application without that question; its close filter only saves the window state. I want the same save-or-ask on the main window's Close event. A close the user refuses must be ignored, so the window stays open. The simplest way is an event filter that calls `saveOrAskBeforeQuit()` and ignores the close when it returns false. Qt runs filters installed later first, so I install it after the state-saving filter. That way a refused close never reaches the state saving.

The edge case is `quitWithoutAsking()`, used for signals and session end. It calls `QApplication::closeAllWindows()`, which would trigger the new question. So I add a member flag, `quittingWithoutAsking_`, set before the windows close, which lets the filter pass the close through. The header comment on `quit()` should say that closing the main window asks the same. The existing quit test should run both paths: Quit and window close, each with "Don't Quit" and "Quit Without Saving". It should check that the window is open while asked, that the change is kept or dropped, and what a relaunch finds.